Every colour and bump sample re-reads the raw layer tables and Output settings to decide how to composite. For renders with many layers, that per-sample overhead adds up. The evaluations should do this preparation once per update and stay bit-identical to the current results, including the sub-map calls made.

Today EvalColor builds Tables() and calls EvalLayerColor with the Output settings on every sample. EvalNormalPerturb does the same through EvalLayerPerturb. Nothing is carried over from Update, so each sample works out the layer setup again. I want Update to build a layer plan once through a private BuildPlan. The evaluations then follow that plan when it is current and fall back to the direct walk when it is not. The fallback keeps things correct if the host samples without calling Update first. I keep the plan as a member next to the other private state, not as a cache rebuilt lazily inside EvalColor. That way building it stays off the shading path.

The hard part is invalidation. Every place that changes the tables, the sub-maps or the Output settings must call plan.Drop(). That means LayersEdited, SetReference, HandleRefChanged and SetSubTexmap. I still need to check that the Output settings paths go through one of these. Update also has to rebuild the plan when ivalid is still valid but the plan was dropped. Tests should check that the planned walk gives the same bits as the direct one and makes the same number of sub-map calls. The test helper can run both walks on every evaluation and compare them.